Helper programs such as mtools on the FAT image and xorriso are tied to the app's lifetime only on Linux, and only at launch. The app should reliably end the helpers it starts, and clean up after them, on every platform, so no orphans are left behind.

FatImageTarget::run launches its helper with `-i` and the image path, using a LC_ALL=C.UTF-8 environment and a null stdin. It calls ChildProcess::endWithParent before start, and DiscBurn does the same. IsoImage still has its own Linux-only prctl modifier, and DiscCommands has a Unix-only signal handler. I'm bringing all of this under one Processes module. Tying the child happens before start through tieToThisProcess. Some platforms can only bind a process once it exists, probably something like a job object on Windows, so there is also a started() hook called after waitForStarted succeeds.

In this file that comes down to renaming the include and the call, plus adding Processes::started right after the start check. If the helper fails to start, we return early and started() is never called, which is correct. Elsewhere, the asynchronous QProcess users hook started() through the QProcess::started signal. A test should confirm that a helper launched here dies when the parent is killed, and that a failed start doesn't call started().